The table-driven tests for remeshing and cell cases each declare their own small one-off struct for their rows. In the contour remesh test, that struct only holds a name, a vertex index, a coordinate value and the expected failure. This boilerplate is repeated across test files and makes the tables harder to scan. The goal is for these case tables to read the same way throughout the suite, without a named throwaway type per test, while every test still checks exactly what it checks now.

In the non-finite coordinate test, the cases are held in an anonymous const struct with fields name, vertex, value and failure. Each field is reached through `c.` inside the loop. The loop writes `value` into the z coordinate of the chosen vertex. For the `gridTooLarge` row it also sets vertex 0's z to `-value`, so the bounding box goes past the float range. It then checks that the report failed with the expected failure, that zero triangles remain and that the indices are unchanged. For the non-finite rows it also checks the exact formatted message. Nothing is broken here. The aim is consistency: the isotropic remesh test and the cell-case table test are moving to tuples in step with this one.

I will turn the array into an array of `std::tuple<const char*, std::size_t, float, RemeshFailure>` and unpack each row with a structured binding using the same names as the old fields. The loop body then changes only by dropping `c.`, which keeps the risk low. I prefer a tuple to keeping the struct because the other tests use that form, and a tuple with named bindings reads just as well at the point of use. I need to add `<tuple>` to the includes.

The binding order must match the order of the tuple types exactly. If `vertex` and `value` were swapped, the compiler would probably still accept it through implicit conversion and the test would quietly change. Brace-initialising tuple rows from literals such as `0`, `4` and `6` relies on the converting constructor. No new assertions are needed: the existing checks on failure kind, triangle count, untouched indices and the message text should pass unchanged.